The control panel tests check what the panel renders and how it behaves, but nothing checks that text stays whole in translation. A long string in Japanese, Korean, Spanish or either Chinese script can be cut off in either theme and nobody notices until a user sees it. Nothing checks what a screen reader hears either: a figure could be read twice, or a decorative battery gauge could be exposed. I want tests that fail when panel content is clipped in any supported language or theme, and that pin down the spoken structure of the panel. One existing case also needs to follow the keep-awake model's current name for an owed stop.

Today the panel tests render the panel in three states, in both themes, light and dark, and write PNGs. The only assertion is that each file is non-empty. A label that gets elided or a row that overflows its card still passes. The sibling test files for settings, the design controls and the panel cards are gaining the same check through a shared helper, `test::clippedContent`, which comes from a `LayoutChecks.h` header and returns the names of clipped widgets. I want the control panel to use it too, so all the UI suites report clipping the same way.

I start by adding the clipping assertion to the existing render loop, so each themed, light and dark state is checked right where it is drawn. That only covers English and the default content, and the worst cases are longer strings and busier states. So I add a second test that builds a deliberately crowded state. It uses `withErrors` over `troubledKeepAwake`, sets a charge operation status of "charge.applying", marks energy as busy, and has both the expanded and details sections open. It then walks the languages "en", "zh-Hans", "zh-Hant", "ja", "ko" and "es" across `allBriselThemes`. On each pass it has to sync, call `refreshNavigation` and `fit`, because a language switch changes string widths and the layout has to settle before measuring. Otherwise the check would measure stale geometry. I still render a PNG per combination so a failure comes with a picture. I compare against an empty `QStringList` so the failure message lists the offending widgets.

The accessibility test covers the other blind spot. The battery gauge is purely decorative, so it should have no accessible element. Each combined figure should be one element with both a name and a value, and no other element should repeat that text. Otherwise VoiceOver reads the label widget, then the value widget, then the combined one. The figures are the hardware percent, the temperature, the three power-flow rows and the charge-override banner. I collect `test::accessibleElements` once, look elements up by objectName, and count matches with `says`. I also pin two concrete strings. The banner's name must equal `state.chargingPastLimitDetail` with "80%", and the temperature's value must be "31.0 °C". These catch a wrong format or a wrong key, not just a duplicate. The state from `withErrors(test::panelState())` has to carry the override banner, both telemetry rows and the power flow, or the lookups fail for the wrong reason. I should confirm that before relying on it.

An edge case is that an element may have no backing object, so the lookup must guard `e.object`. Using `ASSERT_NE` on each combined element stops the test cleanly instead of dereferencing null. The window has to be shown before collecting elements, or the accessibility tree may be empty.

Separately, the `EnabledFollowsTheModel` row "master off with a stop owed" still sets `recordStopPending`. The owed stop is now expressed as `feedback.awakeStopNeedsRecovery`, so the row has to set that field to stay meaningful. The expectation stays the same: the keep-awake master switch is disabled.

The tests therefore pin three things. Nothing is clipped in any language and theme combination, or in the existing themed renders. Each spoken figure is heard exactly once and the gauge not at all. And an owed awake stop disables the master switch. Production layout fixes for any clipping these tests reveal probably land in the panel widgets themselves and still need checking once the tests run.